The file dialog shows its labels and buttons in English even when the program runs in Chinese, because it is the toolkit's dialog and ignores the language the resource chain provides. It should follow the chain's language wherever the toolkit has a translation for it. When no translation exists, the dialog should stay in English and the log should say so.

Today CFileDialog::DoModal fills a FileQuestion and hands it to ThePerson().ChooseFiles. Nothing tells Qt which language to use, so the toolkit's own texts stay in Qt's default English, even though our messages and buttons already come from the resource chain. I want the chain to name its language as a locale string under a new framework string id, the same way it supplies button captions. Before the file dialog is shown, I look that id up and install the matching qtbase_ translator from Qt's translations path. Doing this just before each dialog, rather than once at startup, lets a module added or removed at runtime take effect. I keep one static translator and the last locale: an unchanged locale does nothing, a change removes and deletes the old translator, and an empty locale just leaves English. A load failure logs a warning on "ui" and installs nothing; success logs an info line. That way a missing package is visible without breaking anything.

The test loops over zh_CN, which the program's packages are expected to install, and a made-up xx_XX. For each it adds a language pack to the chain and captures the log. It opens a CFileDialog, which is cancelled because nothing answers it in tests, and checks for the exact success or fallback log text. Finally it removes the module so the next case starts clean.